Conversion of a single document only reports a bool and a pre-formatted log line. A caller cannot tell "skipped because the page exists" from "source missing" or "converter failed" without parsing the text. The 100–104 log wording is built in separate places. The rule for naming the output page, which is `.htm` on the command line and `.html` in the window, has no single home.

Each test file also carries its own fake Word converter, and these have started to drift. Conversion should report a distinct outcome alongside the unchanged log line. The tests should share one scriptable fake converter.

Today `ConvertDocument` takes the session, source, output, an out-parameter `logLine` and a `ConversionOptions`, and returns a bool. The line for the existing-output case is assembled inline as the time plus "101, Output file … exists, Ignore!". The other codes presumably follow the same inline pattern. A caller that wants to count skips separately from failures only has the bool, which is false for both. That is the gap I want to close. I am turning the outcome into a `ConversionResult` that carries a `ConversionCode` (`kConverted`, `kOutputExists`, `kSourceMissing`, `kFailed`, `kConverterUnavailable`) together with `line_`. It gets `Converted()` and `Failed()` so callers don't compare codes by hand.

The wording moves into one `FormatLogLine(code, source, output, message)`, and `MakeConversionResult` pairs it with the code. The existing regex checks on `line` stay as they are, so the user-visible text cannot quietly change. One classification deserves care: `kOutputExists` is neither converted nor failed, while `kSourceMissing` counts as failed. I pin both down in a `FormatLogLine` test, along with the 104 "Can not load Microsoft Word, Terminate!" line, which takes empty paths.

While touching the signature I am also renaming the options to `DocumentOptions` with `password_`, `overwrite_`, `keepPictureFolder_` and `compact_`. `WordSession::application` becomes `application_`. The engine's internal `Convert` needs the same mechanical rename, and every caller of `ConvertDocument` still needs a look. I am adding `PagePath(source, outputFolder, extension)` with two extensions: `kCommandLinePageExtension` gives `.htm` and `kWindowPageExtension` gives `.html`. Its edge cases are an empty output folder, where the page sits beside the source, and a source with no extension, where `readme` becomes `readme.htm`.

The test fakes are the other half. This file has its own `Script`, `RecordingDocument` and `RecordingApplication`. The command-line tests have a `ConverterRecord`-based `RecordingConverter` that they register as the "Word.Application" factory in `SetUp` and clear in `TearDown`. The session tests have yet another `Recording`. I am folding them into one shared `test::RecordingConverter` whose `ConverterScript` exposes `Calls()`, `Folder()`, `Started()` and setters for the page, picture, `SetFailOpen`, `SetFailSave` and `SetWritePage`. It probably registers and unregisters itself with the automation registry for its lifetime.

That lets this fixture stop planting an application straight into the session. It can open the session through `OpenWordSession` with an `ASSERT_TRUE` instead, which is closer to real use. Clearing a failure becomes setting it to an empty string. The page and the `image001.png` picture that this file expects now have to be configured per fixture, via `SetPage(kPage)` and `SetPicture("new")`, rather than baked into the fake.

The existing tests should survive with the new accessors, plus a code assertion wherever the code matters:
- a successful conversion gives `kConverted` with exactly four calls in order;
- a pre-existing output without overwrite gives `kOutputExists` before the source is checked, with no calls made;
- a missing source gives `kSourceMissing`;
- targeting the source itself gives `kFailed` with 103;
- a session that was never opened gives a `kFailed` result whose line contains the 103 failure text.

The `PagePath` cases and the code-to-wording table get their own small tests so the naming and log wording have a single reference.